Every new object's data file costs two directory operations (a create under a `.put-*` temporary name, then a rename), and a crash leaves temporaries for collection to remove. Store writes should name the file in one step and leave nothing after a crash. A file already sitting under the new object's name, left by a failed batch, must still be replaced by the new data.

Today DataWriter creates a named temporary with a counter, pid and session id, and rename() calls renameat onto the object's file name. I want to open an unnamed file with O_TMPFILE in the data directory and then give it the name with linkat through /proc/self/fd. If /proc is missing, I fall back to AT_EMPTY_PATH on the descriptor. On file systems that answer EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing named temporary. Any other errno is a real error. The shared lock still comes first, so collect() keeps its guarantee.

One edge is new. A rename silently replaces an existing target, but linkat fails with EEXIST. A batch that failed after its links can leave a file under the number the next object gets, and no committed record names that file. So on EEXIST I unlink it and link again. The header comments need rewording too.

The test should store one object, plant a stray file at the next number, store again, and check that the file now holds the new data.